The sphere particle renderer sizes its vertex and index buffers, and its draw batches, by the technique's particle quota and not by how many spheres are alive. A single sphere at a quota of 10,000 takes 45 batches and builds arrays for every slot. The buffers and batch count should follow the live spheres, so that small systems with large quotas stop wasting memory and draw calls.

Today PSSphereRender allocates geometry for every particle slot the quota allows. With a quota of 10,000, one live sphere still gets 45 batches and full vertex and index arrays. I want the arrays sized to the live count: one sphere should give one batch, 289 vertices and 1632 indices. A batch holds at most 65536 / 289 spheres, because each batch indexes with 16-bit values. Once the live count grows past that, exactly one more batch should appear. The indices inside each batch have to restart from zero, so the second batch's indices repeat the first batch's pattern and stay below the vertex count of the spheres in it. Sizing by quota was simple, but memory and draw calls then scale with a number unrelated to what is on screen. I could also cap the quota at draw time, but that only moves the waste around. The renderer probably needs to rebuild or resize its arrays whenever the live count changes between frames.

The test should pin down the single-sphere case: batch count, vertex size and index size. It then grows the system to perBatch + 10 spheres and checks that there are two batches. The renderer's drawn-vertex stat should equal the index total, the second batch's first six indices should equal the first batch's, and the second batch's maximum index should stay below 10 × 289. That last check is what fails if indices carry over across batches.